When the saver draws inside someone else's window, either XScreenSaver's window in "/s" mode or a host's preview area given by "/p ID", it keeps running after that window is destroyed. Nobody can see the show any more, yet the program stays alive. The saver should end as soon as the window it draws in goes away, whatever the mouse and key exit rules say and whatever kind of show it is. The editor's own full-screen preview has no such window and should be unaffected. The show-end tests should cover every one of these cases.

Right now the end-of-show decision in judgeShowEnd handles a fixed set of observations: keys, mouse buttons, mouse movements, the polled cursor, the engine poll and the window being hidden. Each one is gated by a rule in ShowEndRules that showEndRules derives from the saver kind, the host and the ExitOnMouse and ExitOnKey settings. There is no observation for the foreign window the saver draws inside. So if XScreenSaver tears down its window, or a settings dialog closes its preview area, none of these rules fires. The saver keeps drawing into nothing and never quits.

I'm adding this as another input type with its own rule and its own ShowEnd reason, not folding it into the hidden-window case. WindowHidden and WindowIconified describe our own window. They are also switched off in some hosts, for example the preview area returns early with almost everything off. The host window vanishing is a different fact, and it should end the program in every host that has such a window. So showEndRules sets hostWindowGone whenever the host isn't the EditorPreview. It does that before the early return for SaverPreviewArea, so "/p" keeps it even though every input rule there is off. It also doesn't depend on exitOnMouse, exitOnKey or on Scene3D, where the engine otherwise owns input.

For the watch, start takes an optional HostWindowFollower pointer, and I keep it as a QPointer so a destroyed follower doesn't dangle. Its gone signal feeds a HostWindowGone observation through runGuarded, like the other asynchronous sources. There is one edge case I have to handle: the window may already be gone before start runs. So I check isGone right away and observe at once. Stop must disconnect from the follower, otherwise a later gone signal would reach a stopped watch or a restarted one with different rules. The own-window cases pass nullptr, and the parameter defaults to that, so existing callers don't change. The caller that creates the follower for "/s" inside XScreenSaver and for "/p ID" still needs a look to pass it through, and whatever acts on the ShowEnd value should treat HostWindowGone as quitting the program.

In the test, judgeAll maps text descriptions to WatchedInput values, so I add a "host gone" word that produces the new type, and update its comment. The data table gets a hostGone expected value next to the other ShowEnd constants.

The cases to pin down are these:
- The editor's preview never ends on host-gone, even with both exit rules on.
- "/s" ends with HostWindowGone for slides, video, flash and 3D. I run the first three with both exit rules off to show the mouse and key settings don't matter, and run 3D as well, where input otherwise belongs to the engine.
- "/p" ends with HostWindowGone for slides and for 3D, even though that host ignores all input and has no engine to watch.

These rows test the rule and the judgement as pure functions. The signal wiring and the already-gone-at-start path in ShowEndWatch would need a widget-level test with a fake follower, if the follower can be built in a test at all. That is worth checking separately.